Several benchmark programs repeat the same steps to build a generated repository without files and open it over a copy of the build's template QuarvelAnalyzer.mdb. The copies can drift apart. Give them one shared way to do this that still reports generation stats such as seconds and program count.

Today ImportedRepository sets options.writeFiles to false itself. It then calls GenerateRepository on work / "gen" and passes the resulting Summary to OpenGeneratedWorkspace along with QA_APP_DIR / "QuarvelAnalyzer.mdb". The flow-contexts runner does the same, and so does a standalone main. That main also reads generated.programs, and this function prints generated.seconds. I want one helper in the generator header that takes the options by value, forces writeFiles off, generates, opens, and stores the Summary on the returned GeneratedWorkspace. That way callers keep access to the stats through opened.generated.

I keep OpenGeneratedWorkspace as it is, because it may have other callers. The new helper depends on QA_APP_DIR, so I guard it with #ifdef to keep the header usable in targets that lack that macro. Taking options by value keeps the caller's copy unchanged. The early return when opened.db is null stays the same. A test should check that opened.generated matches what generation produced, that it is set when the database opens, and that no repository files are written.